The merge oracle test keeps its reference "literal walk" of segment merging as a private helper inside the test file. Other tools now need that same reference, for example to measure the real merge against it while reading a scenery, and a second copy would drift from the first. The literal walk should be defined once, in a place every test or tool can include, and this oracle test should use that shared definition. The test must still check exactly what it checks today: the indexed builder produces the same segment lists, in the same order, as the walk does.

Right now the test has a local LiteralAdd that works on a std::list<TrackSegment>. It pushes the new segment to the front, then looks through the later elements for the first one where FindMergeCase returns something other than MergeCase::None. It applies ApplyMerge into the head, erases the absorbed element, and repeats until nothing merges. Both tests build an expected list this way and compare it from begin() against the SegmentList the SegmentListBuilder produces. That walk is the specification of the merge, so other code that wants to check or measure the merge should use this one and not copy it.

I am moving the walk into a shared test support header as test::LiteralMergeAdd and letting it run on a std::vector. A vector has no cheap push_front, so the head goes at the back: the newest segment is pushed at the end, and "later elements" become the ones before it. That means the expected container holds reading order reversed. I add a comment at the declaration in the first test saying the head is at the back, and both comparisons iterate from expected.rbegin() instead of begin(). Keeping std::list would avoid the reversal, but a vector is the natural container for a shared helper, and it probably behaves better on the long runs the second test builds. The size checks are unaffected: input.size() - expected.size() still counts the merges.

The shared helper has edge cases to watch. Erasing from a vector shifts the elements after the erase point and can move the head, so it cannot hold a plain reference to the head across an erase the way the list version holds `s`. It has to track the head by position. The search must still pick the first candidate in the walk's order, meaning the one nearest the head, and it must loop again after each absorption, because a grown segment can now reach an element it missed before. Both author modes must pass through unchanged.

In this file, the <list> include and the local function go away and the support header is included. The build probably needs the support directory on the include path for tests, and that still needs a look. No new assertion is needed. Both existing tests, the random scenarios in both modes and the long runs in forward, reversed and shuffled order, already pin down that the builder output equals the walk element by element. They now also guard the shared helper.